When redirects are being followed, a server that keeps its connections open makes a request hang. The redirect's body has no trustworthy end, because lengths are ignored, so the client waits for a close that never comes. Only the deadline or the time-out stops it. The redirect's body is never needed, so the next request should go out as soon as its header section arrives.

Going through a proxy, the proxy's reply to CONNECT must never be taken as the response, and a refused tunnel should fail.

SSL_CERT_FILE and SSL_CERT_DIR should be honoured, as OpenSSL's tools honour them.

Today send() builds one libcurl transfer and lets libcurl follow redirects through CURLOPT_FOLLOWLOCATION, with CURLOPT_MAXREDIRS, REDIR_PROTOCOLS_STR and UNRESTRICTED_AUTH set. CURLOPT_IGNORE_CONTENT_LENGTH is also on, because this file judges framing itself. That pairing is the cause of the hang. Told to ignore lengths, libcurl reads a redirect's body until the connection closes before it moves on. A server that ignores "Connection: close" never closes, so the exchange stalls until the deadline or the time-out ends it. on_header already tries to tell a followed redirect from the answer: it checks for a 3xx with a Location header and leaves such a response to libcurl. It can only wait, though. It cannot cut the body short.

The fix is to turn FOLLOWLOCATION off and follow redirects in send() myself. I move the per-transfer setup into an Impl::start(hop) that takes the request for one hop. send() then loops, creating a fresh Impl for each hop. I pump until the headers are done or a redirect is seen. on_header records the redirect when following is on, is_followed_redirect(status) holds, and the first Location is non-empty. on_body and later header lines are then swallowed. When the loop drops that Impl, the connection goes with it, probably through its destructor cleaning up the handles, which I still need to check. The loop counts hops against max_redirects and fails with Reason::Connection once the limit is reached. A redirect with an empty or missing Location stays the answer, as it should. first_header moves into Impl so that on_header and HttpResponse::header() share one implementation.

Building the next request needs care, so it belongs in a separate piece with curl URL functions added to CurlLibrary. A redirected_request helper resolves Location against the URL asked for. It turns a 303 into GET without the body, with HEAD staying HEAD. It carries Authorization, Cookie and Host only to the original origin, which replaces what UNRESTRICTED_AUTH did. Schemes stay restricted because every hop sets PROTOCOLS_STR to "http,https". A body pulled from a source cannot be rewound. If the next request still carries such a body and upload_pos is above zero, I fail the exchange. If nothing was pulled yet, it can still go out. on_seek stays, since libcurl may still rewind within one transfer.

Deadlines need care too. deadline_at is computed once in send() and shared by every hop. start() gives each hop a connect time-out of at most the time left, rather than the whole deadline, and throws past_deadline() if nothing is left. The time-out still applies per hop. The final URL now comes from the last hop's effective URL, falling back to hop.url.

While I'm setting options, I add CURLOPT_SUPPRESS_CONNECT_HEADERS to the required safety settings. Without it, the proxy's 200 to CONNECT reaches on_header and, with following done by me, could be taken as the final headers. A refused tunnel then surfaces as a curl error. I also read SSL_CERT_FILE and SSL_CERT_DIR into CAINFO and CAPATH when they are set and non-empty. The comments at the top of the file and in the header must describe all of this: the redirect rules, which headers cross origins, the proxy variables and the certificate variables.

Tests should pin down several things. A deadline must still bound an exchange that redirects to a route that never answers. A redirect on a connection held open must be followed without waiting. Pulled bodies must fail only once bytes of them were sent. The framing checks must hold unchanged through a proxy tunnel, including a body ended by close and a chunked one, and a refused tunnel must fail with Reason::Connection.